Several source files in the project, this benchmark program among them, do not follow the project's formatting rules. Some lines run past the column limit, braced initializers have no space before the brace, and wrapped long expressions are indented unevenly. The tree should pass a formatter check with no changes. Behaviour must stay exactly the same. The generated HTML pages and the printed benchmark report, including its wording and number formats, must come out as they do today. With consistent formatting, future changes show only real edits instead of whitespace noise.

In this benchmark file, RowsPage builds each synthetic quote row as one long chained string concatenation. One of its continuation lines runs too long. ThreadCpuMs declares its timespec as "now{}" with no space before the braces. In main, two printf calls are too long: the "apply a full refresh" line with its long format string and three arguments, and the "command update, all selected" line. The other files in the same pass have the same problems: tight braces, over-long concatenations, and misaligned initializer lists and macro arguments. So the cause is not one bad edit but code that never went through the formatter.

I could hand-edit only the worst lines. That would drift again with the next change. Running the formatter across all these files gives one consistent layout, and a later check can enforce it. I accept its choices as they come. For RowsPage, that means rebreaking the concatenation at operator boundaries: the second number cell and the volume cell each move to new lines. For the apply-refresh printf, the format string is so long that the formatter breaks right after the open parenthesis and indents the whole argument list. For the command-update printf, it only wraps Median(commandUpdate) onto a new line. The empty-braced initializer gains its space and becomes "now {}".

The edge case I care about is the string literals. Adjacent literals and "+" chains must join into exactly the same text. The formatter only moves tokens between lines and never splits a literal, so the page markup and the format strings stay byte-for-byte the same. That matters because the parsing code reads these pages, and people compare the printed report's numbers against the stated goals. The order of arguments to each printf stays the same, so %zu still takes replies.size() and the two %.1f fields still take the medians in the same order.

Nothing else needs to change for this file. Its includes, logic and output stay as they are. A test should show that the build is unchanged and that the existing suites still pass. A formatter run in check mode over the tree should then report nothing left to fix.